Single-letter labels, such as a key's letter or a mode's sign like "N", get translated today, and in the test language they come out marked and padded. They should stay exactly as they are in every language. The window test should stop expecting them to carry the pseudo-language marker.

Catalogue::Text leaves a text alone only when it has no letter at all. So a one-letter caption like "N" goes through PseudoText and gets the pseudo brackets, and the catalogue test even lists "a" among the texts that must be marked. A single letter is a sign, the same in every language. I'll make Text return the text unchanged when it holds exactly one code point. I count code points by skipping UTF-8 continuation bytes rather than using byte length, so a single accented letter also counts as one. I'll also update the header comment.

The window test in LanguageTest has to agree with this. Today it skips a caption or hint only when it is the user's text or has no ASCII letter. It should also skip texts of size at most 1. That is a byte length, which is enough for the ASCII signs the windows use. Any multi-byte single letter would still need a look. In the catalogue test I'll drop "a" from the marked texts and pin down that "N" comes back unchanged, next to "1024".